The message list copes poorly with very large conferences and searches. Each load copies every row through the twit filter into a second vector. Each sort shuffles the rows themselves, and rows held back by the twit list sit in a separate pile with their load positions. A search also has to finish completely before anything shows up. The list should take a load of up to a million messages without copying rows. A search should be able to hand rows to the list in slices, with each slice landing in its sorted place. The selection should stay on its messages throughout, and a stale search should stop once the list has been reloaded with something else.

Today MessageListModel keeps four stores. rows_ holds the listed rows in display order. marks_ and loadOrder_ run parallel to it, and hidden_ holds the rows the twit list holds back, each paired with its load position. setRows builds an identity loadOrder and passes everything to filterRows, which splits the load between rows_ and hidden_. applySort then physically reorders rows_ and returns a new-to-old permutation. Both a sort and a refilter move whole MessageRow objects around, and the removed or hidden ones live somewhere else. That bookkeeping is why there is no cheap way to add rows to an existing load.

I want rows_ to become the single record of the load, kept in load order and never reordered. Alongside it go marks_ and a removed_ flag per row, plus listed_, a vector of uint32_t indexes into rows_ that gives what the view shows, in view order. rowCount and data go through listed_, and so does row(r). A sort then orders only listed_. Toggling show-ignored or changing the twit list only rebuilds listed_ from the marks and the removed flags, through relist and applySort. removeRowsAt sets removed_ so the rows stay gone after a refilter. I drop the public rows() accessor, because the storage order no longer means anything to callers, and its users need a look. I could have kept the physical sort and stored a permutation on the side, but that still moves rows, and appending slices would mean merging vectors.

Appending is the new need. appendRows pushes the slice onto rows_, marks only the new range with markRows(from), and sets each new visible row into its place under the sort in force. When unsorted, the slice goes after the listed rows in its own order. Persistent indexes must follow their messages, so I capture them before the change and remap them from the old listed_ to the new one in followRows. loadSerial_ rises on setRows and clear but not on append, sort or removal, so a search streaming slices can check that it still owns the list. setRows takes its vector by value and moves it in. releaseRows hands the cleared storage back so the next load reuses the capacity. Using uint32_t indexes bounds a load at about four billion rows, which is plenty.

Edge cases: an append while ignored messages are hidden has to raise hiddenCount_ rather than list the held-back rows. A removal followed by setShowIgnored(true) must not bring the removed row back. Sorting with equal keys should stay stable in load order. MessageRow's text fields become accessors, to(), from() and subject(), set through setTexts, so cellText and callers like the search need adjusting. The search side, SearchTexts, is changing to a stream of slices that uses appendRows.

Tests should pin down two things. First, an unsorted append lands after the existing rows in one rowsInserted signal and leaves loadSerial unchanged. A sorted append interleaves case-insensitively and keeps a persistent current index on its message, and a fresh setRows changes the serial. Second, with a Hide twit rule and a descending sort, a removed row stays gone once ignored messages are shown again, and the result remains sorted. QAbstractItemModelTester runs in both tests to catch any signal misuse.